When tlxexport writes a survey to a format such as shapefiles, it may quietly change data to make it fit, and a user has no easy way to see that. Users want those changes listed on standard error after a successful export. They also want an opt-in `--strict` mode that refuses such an export, exiting 1 and leaving none of the run's files behind, so that scripts can tell a lossless export from a lossy one.

Right now the shared export header gives every command an ExportArgs holding input, target and log path, and CCommandWriter sets up the writer with a log target and a progress bar. ReportExportFailure takes only the command name and the target, so once something is thrown it can describe the error but not the changes the writer made. A strict refusal has to reach the command as an exception: I'll have the writer raise tvk::CChangesRefusedSignal, which gets caught in the catch block that already exists. To print the list of changes, that handler needs the writer and the full args, not just the target, so its signature changes to take the writer and ExportArgs. It then reads the target from args.target.

I'll add a strict field to ExportArgs, filled from parser.Has("--strict"), and hand it to the writer inside CCommandWriter's constructor so that every command gets it without extra code. PrintChanges is a new function shared by the success and failure paths. It does nothing when there are no changes, or when the log already goes to standard error ("-"), because then the lines would appear twice. It erases the progress bar before printing and converts the 1251 text to UTF-8. Each command, shp among them, has to add the flag to its parser and usage text and call PrintChanges after success. Tests should check three things: a lossy export in strict mode exits 1 and leaves no files; a non-strict lossy export exits 0 and prints the changes; and --log - does not print them a second time.